When the ego track is loaded after the trajectories, the ego starts at its first pose. That pose can be seconds and tens of metres behind where the scene clock is. The ego should start at the pose that matches the clock's current time, so that ego and traffic line up.

Today loading the trajectories positions the clock. In the test scene it ends up at 1600. A later load_ego reads the poses and leaves the pose cursor at the track's start, time 1000 in the test data. Until the next step moves it, the ego is drawn 600 ms behind the traffic. The cause is probably that the cursor only follows the clock when a step happens. The companion seek test shows no such gap: a rewind that takes no step still moves the cursor to the clock. I want the ego load to sync the cursor to current_time(), the same way a step would. That is better than having callers step or seek afterwards, which could change the clock itself.

The test loads scene.traj, asserts the clock sits at 1600, then loads a pose track that runs from 1000 to 4000 in steps of 100. It expects pose_time(pose_cursor()) to be 1600, which pins the cursor to the clock rather than to the track's first pose. Other cases probably need a look too: an empty store, and a clock time that falls outside the track's range.